Port probes handle non-English text badly. A server that answers in UTF-8 (Cyrillic, Greek, accented Latin letters) is read byte by byte as Latin-1, so an expected reply typed with such letters does not match. Case-insensitive matching also fails for those letters. A request containing such characters does not go out as UTF-8 either. Replies should be compared as Unicode text with case folded on both sides, and requests sent as UTF-8. Older servers that still answer in a single-byte code page must keep matching, and a reply with a different word must still fail.

ProbePort connects, optionally sends a request in which "~^" becomes a line end, reads the reply, and compares it with the expected text without regard to case. The existing console test shows that a reply line holding a lone 0xE9 byte arrives in ResponseLines as the Latin-1 character. So the reply bytes are probably decoded as Latin-1 throughout. That works for ASCII and for old single-byte servers. A UTF-8 reply, though, turns into pairs of unrelated Latin-1 characters. Those never equal the expected text, and they do not change case together with it. The request is probably narrowed to Latin-1 on the way out, which loses anything outside that range.

The fix is to decode the reply as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to Latin-1. This follows the rule the INI reader now uses. I could try to guess a code page per server, or let the user configure an encoding, but a validity check is cheap and almost never misfires. Text that is meant to be Latin-1 rarely happens to form valid multi-byte sequences. Outgoing requests become plain UTF-8. That matches what the slot records and the INI writer now do, so the whole program speaks one encoding.

The comparison has to use Unicode case folding, not simple lowercasing. The final sigma case shows why. An all-capital Greek reply contains the capital sigma, and the expected word ends in the final-form small sigma. Lowercasing the reply gives the ordinary small sigma, which differs from the final form. Folding maps both to the same letter, so both sides must be folded. Case also has to work in both directions: a capitalised reply against a small-letter expected text, and the reverse.

Edge cases matter here. A Latin-1 reply containing the single byte for a capital O-umlaut must still match an expected text that the user typed as UTF-8 with the small letter. That only works if the fallback decoding happens before folding. The same reply must not match the expected word written with a plain "o", because folding must not strip diacritics. The existing mismatch, silent-server and lingering-connection cases, and the Latin-1 "\xe9tat" response line, should all keep their current results.

The tests extend the parameterised table with Greet-mode cases. Some are expected to match and return 1: a UTF-8 reply against a differently cased expected text in each direction, the Greek final sigma, a Cyrillic reply, and a Latin-1 reply against a UTF-8 expected word. One is expected to return 0: the Latin-1 reply against the unaccented word. A separate test sends a request containing an umlaut and a Cyrillic letter through the echo server. It checks that the server's lastRequest holds exactly their UTF-8 bytes, followed by CR LF in place of "~^".